The kvrctl command-line tests can read or write the real settings of whoever runs them. Only the ports test is partly isolated: it points the port-override file at a temporary folder and has to clear that variable by hand afterwards. The other settings stores are not redirected at all, and the upload and failure tests are not isolated either. These tests must never touch a developer's own configuration. kvrctl is also gaining an `address` command for a single KVR 100, and it needs test coverage: the usage explanation for valid addresses, rejection of a bad one, and a check against a simulated unit.

Today only the ports test protects anything. It builds a TempDir, points KVR_PORTS_FILE at a ports.conf inside it with setenv, and calls unsetenv at the end. That covers only the port overrides. The unsetenv is also skipped if an ASSERT fails partway through, so later tests in the same process can inherit a stale path. The upload and failure tests set nothing. kvrctl falls back to the stored transmission setup when no --port or --device is given, so they probably read the user's per-user store, the system file and QRL.ini. Now that there are `settings set-port` and `password set` commands, a test could just as easily write to those stores.

I will use the shared test helper IsolatedSettings. It holds a TempDir plus ScopedEnv members for KVR_SETTINGS_FILE, KVR_SYSTEM_SETTINGS_FILE, KVR_QRL_INI and KVR_PORTS_FILE. Because it is scoped, every variable is restored when the test ends, including when an ASSERT returns early. That is why I prefer it to extending the manual setenv/unsetenv pattern. Each kvrctl test will declare one at the top. In the ports test it replaces the hand-built TempDir and environment handling, and the trailing unsetenv goes away. The child processes started by test::Run probably inherit the environment, so the redirection reaches kvrctl itself.

The new `address 0|1|2` command needs a test. With no port, `address 1` should succeed and print "use addresses 1, 0, 2". That matches the document's table, where the KVR 100's address is handled by channel object 0 and the remaining addresses follow. `address 3` is out of range and must give a non-zero status. With a port, I start a simulated kvr100 at address 1 and 38400 baud and pass --device and --baud explicitly. Asking for address 1 must succeed with "A KVR 100 answers at address 1". Asking for address 2 must fail with "no KVR 100 answers at address 2" on stderr.

A few edge cases matter. The `address 3` run happens inside the isolated scope, so even a failed lookup cannot leave anything behind. The sim's path is asserted non-empty before it is used, so a sim that does not start fails the test clearly instead of cascading. The new command also needs matching lines in the usage text, and a dispatch entry in Main next to `settings` and `password`.